When a PathListLayout has a chunk_shift other than 20, its default for narrow_chunks is still worked out for 1 MiB chunks, so the limit on 32-bit entries does not follow the chosen shift. Every caller must then set it by hand to match. The default should follow chunk_shift. The header should also say what state a list is left in after a failed allocation.

Right now the default for narrow_chunks is the constant 1 << (32 - 20). That is only correct when chunk_shift keeps its default of 20. A layout that sets chunk_shift = 10 and leaves narrow_chunks alone gets 2^12 chunks instead of 2^22, so the list moves to 64-bit entries far sooner than it has to. This is probably why the layout test for 1 KiB chunks spells out 1 << 22 by hand. A default member initializer may read an earlier member, and chunk_shift is declared first. So I can write the default as 1 << (32 - chunk_shift), and designated initializers that set only chunk_shift will pick it up. I would rather do that than add a constructor or keep pinning the value in callers. An explicit narrow_chunks, such as 150, still overrides the default.

I'll drop the hand-set value from the 1 KiB test case, so that the case exercises the derived default. A test should pin down that setting chunk_shift = 10 alone gives narrow_chunks equal to 2^22. While I'm in this code, I'll add a note to the header: a std::bad_alloc ends the run and leaves a list fit only to be destroyed. I'll also tighten the comment in Widen. During the copy, blocks do exist at both widths for a moment; what never happens is the whole set of entries being held at both widths.